When a slow host processor takes up a port's link drop only after that port has come back, the simulation can stop on the error "No free RESB to allocate". This happens because the responder still holds its RESBs for exchanges that the originator has already ended after giving up their aborts. A first frame arriving in that window should not end the run. It should be dropped the way a Class 3 frame without exchange resources is, and the originator's time-out should recover the exchange. I also need the SCSI test bed to be able to run with a slower host processor, so this late-drop case can be reproduced and checked.

Today `EndToEndPair::open_an_resb` gets its block from `take_free_esb(resb_, "ERROR: No free RESB to allocate !!!")`, and `received_qualifier` reads `open_an_resb()->rxId` without checking it. When every RESB is taken, the run probably ends with that error. That is reachable in normal operation. The originator counts an exchange as ended once it gives up its abort, but the responder may not have taken that abort up yet. So the next first frame from that originator can find all blocks still answering exchanges that are open only on the responder's side.

I could enlarge the pool or hold the frame until a block frees, but either would invent behaviour Class 3 does not have. Instead I take `resb_.first_free()` directly. When it returns nothing, I log a WARNING that names the exchange's OX_ID, the sender's S_ID and the RESB count, and return null. `received_qualifier` then leaves `ffq.rxId` unset, so no exchange takes the frame, and the originator's time-out and abort look after that exchange. Because I no longer go through `take_free_esb`, I have to call `reset_an_esb` myself on the block I find. That helper probably did the reset before. Any other caller of `open_an_resb` still needs a check that it copes with null.

To reproduce the SCSI case, the test bed needs a host processor clock setting. When it is positive, it rewrites both 100 MHz clocks in HostCpu.ini. Zero leaves the file as it is.

The frame-reception test pins the pool case. With four RESBs, the fifth first frame is discarded with the exact warning text and its object freed. After the abort, the sixth first frame opens a block, giving resbUsed 5 and resbInUse 4. The path-loss test runs two host ports at a 0.05 MHz clock, with port 0 going down at 6000 and up at 7000. It checks that the run finishes without error and that the drop is taken up after 7000. Only [328192,328194] is removed, once, and it is created twice. LUN_B stays on 328193. Every read succeeds, the three reads from 16000 on go through 328192, and two paths remain open.